When archiving is on, deliveries that fail, are given up, or sit waiting in the outbox fail silently, and operators never hear of them. The server should run deliveries itself whenever archiving is enabled anywhere, including in a single form profile. It should alert operators through a webhook or a command when deliveries fail or the outbox grows old, with a configurable age threshold.

Today read_site_settings fills in `archive` only from the main section, so nothing tells the server whether any "Form ..." section sets Archive=1. A server that decides from that flag alone would skip deliveries for sites that archive per form. I'm computing archive_anywhere at read time, starting from `site.archive` and setting it when any section whose name starts with "Form " has a trimmed Archive of "1". I compare to "1" exactly because the Health setting uses the same test. Putting this in the settings, rather than having each caller walk the sections, lets the serve hook and run_delivery_pass share one answer.

For alerts I read AlertWebhook and AlertCommand trimmed. AlertWebhookSecret falls back to WebhookSecret. OutboxAlertMinutes keeps its default of 15 unless the trimmed value starts with a digit. A value that does start with a digit is clamped to between 1 and 10080, so zero, garbage, and a leading minus sign are all handled. Tests should pin the per-form detection, the secret fallback, and the clamp bounds.